When the reader exits, it writes its settings and bookmarks to the settings store one value at a time. If the process is killed partway through that save, the store can end up holding some of this run's values next to leftovers from the previous run, which is an inconsistent state. After the change, an interrupted save should leave either the previous run's settings or this run's settings, complete. That includes bookmarks. The behaviour should be covered by tests.

Right now SaveSettingsAndQuit checks `write` after deleting the bitmap. If it is set, the function loops over kSettings and calls SaveSetting for each entry. It then destroys the pane views, calls SaveBookmarks, frees the bookmarks and posts quit. Each value goes to the store on its own, so a kill between two writes leaves the store half updated. I plan to begin a store batch before the loop and end it after SaveBookmarks, all behind the same `write` check. That way Bookmarks, the last value written, falls inside the batch. I considered closing the batch right after the kSettings loop, but that would leave bookmarks as a separate write and bring the same problem back. When `write` is false, for example when the window is destroyed after an abort and saves a second time, no batch should be begun and nothing should be written.

The fake store needs to count batches begun and batches ended, and to tag each recorded write with the batch it belongs to. The test should check four things. The Program Path write during LoadSettings carries batch 0. Exit begins and ends exactly one batch. Every later write is in batch 1, and the last one is Bookmarks. A second SaveSettingsAndQuit writes nothing and begins no further batch. The random session's Finish check should also assert exactly one new batch on Exit, with every write inside it.